Several test files carry their own copy of the same helper code. The GUI test for a FIFO destination that no program reads, plus two shell tests (the Hatanaka and main-buttons suites), each define a local lambda that reads a descriptor until its writers close it and then closes it. One copy uses a 4096-byte buffer and the others a 65536-byte buffer. Two GUI tests also repeat the same block that clicks a message box's Show Details… button and checks that the box still fits on screen. The duplicates should go, with each of these jobs defined once and shared, so the copies can no longer drift apart.

Today each FIFO test defines `drain`, a lambda that loops `::read` into a string until read returns zero or less, closes the descriptor and returns what it got. It is used two ways: the late-reader rescue thread opens the pipe with O_RDONLY | O_CLOEXEC and discards the result, and the restoring half of the test compares the text read from `reader`. The Hatanaka copy uses a 4096-byte buffer and the others 65536, but the loop runs to end-of-file either way, so the buffer size does not change the result. I will put a single `ReadToEnd(int)` next to `EndsWithoutAWriter` in the shared FIFO support header, in the `melvane::test` namespace, and include `tests/support/Fifo.h` in each test that needs it. Its contract stays the same: it closes `in` on return.

The details-button block finds the button with ActionRole, clicks it, waits until the QTextEdit is visible, and calls `CheckBoxOnScreen(box, "with its details")`. I will move it into `OpenDetailsOnScreen(QMessageBox &)` in the GUI test support header, right after `CheckBoxOnScreen`, and add the QTextEdit include there. One catch: QVERIFY returns only from the helper, not from the test that calls it. Both call sites already check `QTest::currentTestFailed()` right after the call and return early, so a failure inside the helper still stops the test before the next Grab.

No test behaviour should change, so I am adding no new tests. The FIFO tests should still show that a refused conversion returns quickly without the late reader having to rescue it, and that the restored conversion delivers "compact" (Hatanaka) or the full output through the pipe. The message-box tests should still show the details panel open and on screen.